When a grid project is open, the main window shows only empty placeholder panels where the clip grid and its decks row belong. The window should host the real clip grid, with its rename, input and confirmation dialogs appearing as this window's sheets and confirmation panel. Until then, grid projects cannot be used from the main window.

Right now `applyMode` handles the grid case by creating bare `PanelFrame`s named "compositionGrid" and "compositionDecksRow", because the grid views were not ready yet. The main view model can now own a `compositionVM`. So when it has one, I build the real grid view and the composition decks row, and I keep the placeholders for the case where it has none. The grid view model brings its own set of dialog callbacks. Those need to point at the window's `UIRouter` sheets and at the confirm-stop panel, or its rename and confirm prompts will go nowhere.

I'm putting that wiring in a free function, `wireGridDialogs`, declared in the header, rather than as a private member. A test can then wire a model to a router without building the whole `MainView`. It captures the router through a `QPointer`, so a dialog that fires after the router is gone does nothing. Creating the view itself sits in a private helper, `makeGridView`.

The deck hooks also need a test-tone callback for the composition decks. Tests should host the grid in the main window, check that neither placeholder appears once `compositionVM` exists, and check that a rename request opens a sheet on the router.